Function names across the form code mix two casing styles. Free helpers and methods such as the form builder, the scale lookup, the twips converters and the dialer's show-and-focus entry point start with a capital letter, while Qt and most of our own methods start lower-case. We want one consistent lower-camel-case convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Today the dialer constructor calls BuildForm and ScaleOf, sizes itself with TwipsScale::ToPixels, and exposes ShowAndFocus. These sit next to Qt calls like setFixedSize and setDefault, so a reader has to remember which names are ours and which style each one uses. The shared form helpers carry the same capital-first names: ScaleOf, PlaceInTwips, BuildForm, ChainTabOrder, and on TwipsScale the methods ToPixels, ToTwips and TwipsPerPixel. The frmConfig and frmMain methods do too. I'm renaming by case only and leaving every signature and body alone. Deprecated wrappers for the old names would be pointless churn in a codebase this small.

A rename has to be complete. The declarations in the headers, including TwipsScale's, still need a look, as does every caller of frmDialer::ShowAndFocus outside this file. Slot names like cmdOK_Click are left as they are, because those follow the control_Event pattern. There is no runtime behaviour to test. The real check is that the whole project builds with no stale references, and that existing tests of form layout and dialer sizing still pass unchanged.